Generated recordings sometimes leave yesterday empty, or hold only short or unfinished files there. Clients and their tests expect to play a file from yesterday, so on some dates they find nothing. Every date should leave yesterday holding a finished file of at least two minutes.

In Recordings::Generate each past day gets its own std::mt19937, seeded from the seed and the date. A day is skipped whenever random() % 10 >= 7, and only today is exempt from that skip. So roughly three days in ten come out empty, and yesterday can be one of them. Even when yesterday does get files, each duration is 60 plus random() % 660 seconds, so every file on that day can fall under two minutes. I keep yesterday out of the skip and raise the first hour's file to at least 120 seconds. That file is added with still_recording false.

I still draw random() for the skip check on yesterday, so the generator sequence stays the same and other days don't shift. The test should run across many dates, at least a full year, with days = 3. For each date it should check that yesterday's Day() holds a finished file of 120 seconds or more. Month and year boundaries are covered by letting mktime normalise the dates.